Subscribing to a characteristic today brings up a process-lifetime watchdog thread. It wakes every 100 ms, backing off to 500 ms when idle, and polls every notification channel to see whether a callback has been stuck in the same call. When one has, it hands that channel's reading to another thread. These wake-ups cost cycles for the life of the process. The hand-off also makes it unclear which thread reads a characteristic at a given moment. Each subscription should instead have one dedicated reader at a time, with no periodic polling.

Right now `subscribe` swaps the new channel into `channels_` under `dispatchMutex_`. The first time through, it sets `watching_` and detaches a thread running `watchChannels`. That loop sleeps on `channelsChanged_` until the map is non-empty. It then waits one tick, snapshots the channels and calls `look()` on each one. If any channel reports a callback still in the same call, the tick resets to `kWatchdogTick`; otherwise it doubles, up to `kIdleWatchdogTick`. So for as long as anything is subscribed, the process pays for periodic wake-ups. A reader can also be handed over to another thread partway through a stream, which makes ordering and ownership harder to reason about.

My plan is to give each `NotificationChannel` its own reader, started by `channel->start()` once it is in the map. That drops the watchdog, the tick constants, `watching_` and `channelsChanged_`. Keeping the watchdog and just tuning its ticks would still leave a permanent thread and the cross-thread hand-off, and that hand-off is the thing I want gone. Ordering matters here. The old channel has to be fully `close()`d before the new one `start()`s, so a characteristic never has two readers. Any values that arrive in between wait on the connection. Both calls happen outside the lock, because closing probably joins a reader that may need `dispatchMutex_` to dispatch. I keep a copy of `channel` instead of moving it into the map, so that I can still start it afterwards.

Elsewhere, the header loses `watchChannels`, `watching_`, `channelsChanged_` and probably `look()`. `NotificationChannel` needs a `start()` that spawns its reader, and `close()` has to join it. I should check that `unsubscribe` and teardown still close channels correctly. Tests should cover three things: resubscribing the same path never leaves two readers running at once, no values are lost across the switch, and after unsubscribing no thread stays around polling.